When the "Обзор прогресса" window opens for the first time, with no saved place in Settings.ini, it should appear beside the main window wherever the screen has room, so it does not cover the main window. After that, the saved position should still win.

The header comment describes the overview as a non-modal, resizable window of tabs. Its frame X and Y and its client W and H are kept in Settings.ini under section Overview, using the same keys as section Position. That covers every opening except the first, when nothing is saved yet. In that case the window probably lands wherever the default placement puts it, which can sit on top of the main window. I want the first placement to be next to the main window, on whichever side the screen has space. I'll record that in the class comment so the documented behaviour matches the code.

The placement code itself probably lives in the implementation file. Before writing it I need to check how the saved keys are read and what happens when they are missing. A few edge cases need handling: the screen may have no room on either side, there may be several monitors, and saved values may be stale. I want to keep this to the first showing only, and never override a saved position. A test should pin down that with no Overview keys the frame does not overlap the main window when there is room, and that saved X/Y/W/H are restored unchanged.